When the classifier is unsure of a message, or still has too few lessons to be trusted, it leaves the message in the inbox, and nothing in the list tells the user that. The user can't see which messages deserve a second look, or that blocking one would teach the classifier the most. The inbox should mark such messages, with a tooltip explaining what a Block does there. The verdict strip should say plainly whether the classifier was unsure (with its score) or still learning (with the current junk and good lesson counts). Once blocked, the message carries no mark.

The inbox already has a verdict strip, labVerdict, that describes the selected message. A message stored before verdicts were kept reads "No reason recorded". A message the classifier judged reads "Good: classifier, score 2.1%". The stored verdicts are probably richer than that strip shows: the fixture can record a message as unsure or as judged while the classifier was still learning. The user never sees that difference in the list or the strip. The new Outlook-side behaviour, which files unsure mail into a "Varnok: unsure" category, raises the same question in the window: where is the mail the classifier doubted?

I want the status column, column 0 of lvMessages, to carry "Unsure" for an unsure verdict and stay empty for every other verdict. Its tooltip should spell out the consequence: "The classifier was unsure of this message (score 62.0%). If it is junk, Block it: a Block here teaches the classifier the most." The score is kept in tenths of a percent, so 620 shows as 62.0% and 21 as 2.1%, with one decimal in every text.

A learning verdict gets no mark of its own in the column. Instead the strip explains it: "Good: classifier still learning: 3 junk and 5 good lessons so far". I could store the lesson counts with the verdict when the message is judged. I could also compute them once when the list is filled. Neither matches the wording "so far". The counts should come from the engine's store each time the message is selected. So the test learns one more junk lesson, selects another row and comes back, and expects 4 junk. That needs a query of the learned counts from the engine at selection time. The Learning options page, which shows the same lessons, probably reads them the same way, and I'll check that both agree.

The edge cases come from mixing verdict kinds in one inbox. There is an unsure message, a learning one, one judged good with a score, and one with no verdict at all, which must fall back to the old "No reason recorded" text. There is also a junk message whose classifier verdict belongs in the spam box, not the inbox. So the inbox lists exactly four rows, and only the first is marked.

Blocking the unsure message must clear its doubt. After the Block, the inbox has three rows and none is marked. The spam box, now holding two messages, shows no mark on either: the user has settled the question. Either the Block path records the user's verdict over the stored one, or the spam box never renders the mark; I'll look at which the block code does and make sure the inbox refill after a Block doesn't keep a stale mark. Block queues its rule work in the background, so the test drains RuleQueue at the end.

The test should pin down the exact column text and strip text for each of the four rows. It should also check the tooltip wording, the lesson counts being re-read after a new lesson, and the absence of marks after a Block in both views. It runs on the real engine's store, as the neighbouring tests do, so the counts are real lessons rather than stubs.